The interpreter's time limit is only checked after a fixed number of taken jumps. The block-move instructions (multi-word dereference, multi-word assign and memcpy) can each move a large number of words. So a program that does heavy copying with few or no jumps can run far past its time slice before it is interrupted. I want large block moves to count toward the time check too. A run given a limit should then suspend close to that limit, however much of its work is bulk copying. Small moves should add no noticeable cost.

Today `runLoop` takes `startTime` when a limit is set and counts taken jumps in `jumpCounter`. The `count_jump` path is the only place where `timeUp` is consulted and the run can suspend with `timedOutBit`. `DEREF_MULTIPLE`, `ASSIGN_MULTIPLE` and `MEMCPY` are dispatched through `VM_SIMPLE`, like any one-word op. Their cost grows with the operand `n` while the time check ignores them. The same holds when they appear inside a fused run. A loop whose body copies large blocks therefore only checks the clock every `VM_TIME_CHECK_JUMPS` iterations. Jump-free code full of big copies never checks it at all.

I want a second budget, measured in moved words, that leads to the same time test. The step functions already know `n`, so each of the three steps records moves larger than `VM_BULK_FREE_WORDS` (64) through `vmChargeBulk`. That function adds `n` to a new `CVMExec::bulkWords` counter. I make it cold and noinline, so the ordinary small-move path keeps only one compare. The early returns for `n <= 0` come before the charge. For `ASSIGN_MULTIPLE` the charge comes after its stack check.

The decision to test time stays in the run loop, since only the loop can jump to `suspend`. A new `VM_BULK` case wraps the three opcodes. After a successful step and the `ip` advance, it compares `bulkWords` against `VM_BULK_WORDS_PER_TIME_TEST` and branches to a new `bulk_time_test` label. That label resets `bulkWords`, and also resets `jumpCounter` because a time test has just happened. It then checks `timeUp` when `limit` is set and either suspends or dispatches on. `ip` already points past the move, so a resumed run continues with the next instruction.

Fused runs need the same check. I don't want to add it to every fused case. A constexpr helper, `vmFusedMovesBlocks`, scans `kVMFusedRuns` for the three block-move ops, and `if constexpr` adds the test only to fused runs that contain one. A failing fused run still goes to `failed` before reaching the check. `bulkWords` must be zeroed at the start of `runLoop` so a previous run's leftovers don't cause an early test.

I considered other approaches the code suggests. Folding the moved words into `jumpCounter` would mix two units and need a scale factor. Calling `timeUp` inside the step would read the clock far too often. It would also need a new way for a step to request a suspend, because steps only return a bool. A separate word counter checked at the dispatch level avoids both problems.

A test should run a program that has few or no jumps and many large `MEMCPY` or `ASSIGN_MULTIPLE` moves, under a short limit. It should check that the run suspends with the timed-out flag set. After resuming, the run should produce the same memory as an unlimited run. Further checks:
- Moves of 64 words or fewer never trigger the test.
- A fused run containing a block move can trigger it.
- With no limit, the bulk test is harmless and the run completes normally.
- `bulkWords` starts at zero on each run.